The report preview and its consumers only get a flat list of strings per page. That is enough for a plain text search, but it cannot mark where a match sits on the page. It also cannot turn a list report into spreadsheet rows, and it cannot build a navigation outline from the group headings. Each printed text should be available with its frame in millimetres from the paper corner, its font, its alignment flags, the band it belongs to and the band's kind. When a text is a single numeric expression, its number should come with it. Group headings should also be collected with their page and nesting level.

Today `paintBand` walks a band's objects and, for text and barcode objects, gets their string from `objectText`. It hands that string to the painter and, when `out.texts` is set, appends it to a string list. The position is known right there as the rectangle `r`, in painter units offset by `top`, and so are the font and `textFlags(o)`. All of that is thrown away. The value behind the text is also lost, because `objectText` formats each segment's `Value` into a `QString` and returns only the joined string.

I want a third kind of output next to painter and texts: a list of records filled during the same `runPage` pass. That way positions match the real layout exactly, including grown bands and cut-off bottoms. Writing a separate layout walk would just duplicate the placement logic. Inside `paintBand` I record into `out.printed` with one small lambda. It converts the rect from units to millimetres. It adds `pageLeft`, because the painter is translated by the left margin and the rect is otherwise page-relative only in y. It stamps a per-page band counter, `printedBand`. `runPage` resets both before placing bands. Its `place` lambda must also call `paintBand` when only `printed` is set.

For the numeric value I give `objectText` an optional `Value *sole` out-parameter. It is written only when the text has exactly one segment, so "Suma: 12" yields nothing, while a bare amount does. I set it before the `hideZeros` check, so a hidden zero still carries its value, although with empty text nothing is recorded anyway. Decimal, integer and real values convert to a double; anything that is not a number leaves `number` invalid. For text objects the recorded rect is reduced by `kTextPadding` on both sides, matching the frame the text is drawn in. Barcodes record their human-readable text only when `showText` is set, centred at the bottom on a single line, with no number.

For the outline I also need a band's visible text without painting. So `bandText` sets `curState`/`curNode` and joins the simplified, non-empty texts of the band's text objects with blanks. `runPage` can then call it for group headers when `out.outline` is set. The public side gets `printedTexts(page)`, which replays a page from its saved start state, plus `outline()`, `pageMargins`, `isList` and `layoutName`.

Tests should check several things. A single-expression numeric field reports its number and a mixed text does not. Rects include the left margin and stay inside the page. Band indices restart at 0 on each page. `printedTexts` and `pageTexts` agree on content and order.